Both compressed import paths, the whole decode into a slot and the DecodedInput scan, open the file and refuse an unmixable format early, each with its own copy of that logic. They also repeat the block-by-block decode loop. These copies can drift apart. I want one shared open-and-check step and one shared decode loop, so both paths behave identically.

Right now DecodeIntoSlot and DecodedInput::Load each call reader.Open. Each then runs AcceptDecodedFormat when the announced format has channels and bitsPerSample above zero. DecodedInput::Load also walks reader.reader->Next on its own. It drops partial frames, checks against kMaxDecodedBytes and tracks bytes, which mirrors the loop inside CReader::ReadSamples. I'll declare OpenForImport in this header next to AcceptDecodedFormat, with a forward declaration of CReader. It opens the file and does the early refusal, and it leaves a format without whole frames to the reading. On the CReader side, DecodeFrames takes a sink callback and owns the loop, the partial-frame drop and the size limit. ReadSamples becomes AppendFrames through that sink, and Load just counts frames and the peak.

I chose a callback over having Load call ReadSamples because the scan only needs the peak and the frame count. Buffering the whole stream would waste memory. Tests should check several things. A mismatched rate should be refused before any decoding on both paths. A zero-channel format should still fall through to the reading. Both paths should give the same frame counts when blocks end in partial frames. Passing the size limit should still report CollectSamples with the out-of-memory code.